Some systems hand a Japanese thread locale the Gregorian era instead of the emperor eras, so era names and era years in formatted dates come out wrong there. On those systems the Japanese eras should come from the program's own table. The "g" token should also give the correct short era name for Japanese and traditional Chinese.

EraCalendar answers EraName and EraYear for the thread locale, probably by asking the system's alternate calendar with pictures like "gg", "yy" or "yyyy". When that calendar gives a Japanese locale only the Gregorian era, those answers are wrong. I can't fix this by checking the locale alone, because systems that do supply the eras should still be trusted. So I ask the system for the era name of 1989-01-07 and 1989-01-08, the last day of Showa and the first of Heisei. The two answers match only when the system writes the Gregorian era, and in that case FindJapaneseEra's table takes over. I make this decision once, at the first question, and keep it in an optional member. I keep the kernel reference and the identity as members.

The system answers need some care. A failure or an answer longer than 255 bytes becomes an empty string, and anything after an embedded NUL is cut off. When no era applies, EraYear now also returns empty. For short names, a Japanese name gives its first character, and a four-character traditional Chinese name gives its last two. Any other name stays whole. This counting depends on a new CharacterBytes helper in the CP932 header, which also has to treat a lead byte at the very end of the text as a single character. Tests should cover both kinds of fake kernel, non-Japanese locales never using the table, and each shortening case.